The layout area unit tests and the layout-edit fuzz target each check, in their own words, that an edited image is still sound: every list the table points at can be found, the listing follows the table, and nothing outside the free pool changed. The two copies have already drifted. The fuzz version also rejects lists lying outside the area and differing image sizes, and the two compute the Sonic 1 pool start differently. One definition of these invariants should serve both, so that a passing unit test means what the fuzzer means. Failures should also print their reason once, clearly.

Today the unit test file carries a private `broken` helper in its anonymous namespace. It builds a `LayoutArea` from the edited image and returns its `problem()`, fails if `imageAddresses` no longer matches, and compares the bytes before the pool and after its end. The pool runs from `synthetic::freeBeforeTable(r)` to 0x71990 for game 1, and from 0xE4282 to 0xEC000 otherwise. The fuzz checks have their own `check` in an anonymous namespace that says much the same but goes further. It requires equal sizes through `sameOutside` and returns "a list outside the area" when a table entry escapes. Its `poolOf` hardcodes 0x6AF24 or 0x6AF64 as the Sonic 1 start, picked by whether the revision is Sonic1Rev1. So the unit tests accept images the fuzzer would reject, and the Sonic 1 pool bounds come from two separate places.

Rather than copy the missing checks into the test helper, I'll move the fuzz check out of its anonymous namespace as `layoutInvariants(before, after, r)` and declare it in the fuzz checks header. That header is already meant to be shared with the ordinary test suite. It needs `rom/romimage.h` for `rom::Revision`. In the fuzz code I'll use the new name, and `poolOf` for game 1 will start at `synthetic::freeBeforeTable(r)`, so both callers derive the start the same way. I still need to confirm that `freeBeforeTable` returns the same offsets the hardcoded values gave for both Sonic 1 revisions. If it doesn't, replayed corpus inputs could start failing or passing for the wrong reason. The test target also has to build and link the fuzz checks source. That probably means a build-file change I need to look at.

In the tests I'll delete `broken` and assert `QCOMPARE(layoutInvariants(image, *after, r), QString())` in the list-replacement test, the fill-until-full loop and the empty-list case. This also avoids the old pattern of calling the check twice just to print the message, and the failure text shows up in the comparison output. Messages now carry the fuzzer's "after a step: " prefix on area problems. That is harmless in tests.

The tests themselves pin the behaviour. They must still pass with the stricter check, including the loop that fills the pool until only fragments remain. That loop is where a list landing outside the area or a size change would show up. The seed and crash replays for `layoutEdits` should keep passing unchanged.